When a lesson cannot read, compile or link a shader, or refuses a texture, the advice names the file by its bare name and adds the working folder beside it, so the learner has to piece the path together. The next step it suggests is the same in every case. That misleads the learner in two ways. In the live-reload explore window, saving the file again is enough, yet the advice says to restart. When the file is the build's copy of a shader in data/, any edit to it is overwritten by the next build. The advice should show the whole path and give the step that actually works in each case.

Today every message gets its location from workingFolder(), which calls getcwd into a static buffer. The file name and that folder are printed side by side ("\"%s\" (in %s)"), and the learner has to join them in their head. Each message then ends with one fixed instruction. For an unreadable shader that is "start it from build/bin, or with ./run.sh LESSON". Compile and link failures get no next step at all. fileProblem only tells a missing file from a folder (S_IFDIR from stat), passing on strerror when stat fails for another reason; anything else falls into "it cannot be read (check its permissions)".

The cause is that the advice knows nothing about the situation. It does not know whether the explore window is watching the files. It does not know whether the failing file sits in the build folder as a copy of something in data/. Those two facts decide what the learner should do. In explore mode the window rebuilds on save, so the right step is "fix it and save". When the file is the build's copy, the right step is to edit data/'s file and rerun, because ./run.sh builds first. Only when neither holds does the old advice fit.

So I'll keep a static live flag that the explore program sets through adviseLive() at startup. I'll route the closing sentence through a single nextStep(fileName, otherwise). It takes the live wording first, then the build-copy wording when sourceOf(fileName) gives a data/ source, and otherwise the caller's own text. The path-related helpers belong in a small places module: wholePath, sourceOf and inBuildFolder. The "is it a regular file" check belongs in a filekind module. That way the texture loader, the shader loader and this file all judge a path the same way. I could have kept getcwd here and compared strings, but the explore window needs the same knowledge about where files live, and two copies would drift apart. Each message now prints the file through named(), which quotes the whole path. That lets workingFolder and the platform getcwd shims go.

Some edge cases need care. A FIFO or a device is neither missing nor a folder, and today it gets the permissions message, so fileProblem asks notAFile first and only then falls back to stat and errno. A shader that is missing from the build folder, as opposed to elsewhere, most likely just needs another build to copy it back from data/, so inBuildFolder picks between those two wordings. A link failure involves two files. I hand nextStep the fragment file, since the pair normally sits together, so either one would point at the same source folder. The texture message stops describing the folder and says where a learner's own image belongs: in data/, from which the build places it beside the programs.

Other code has to match. buildProgram's compile and link failures must call adviseCompile and adviseLink, so the explore window gets this advice too, not only the lessons. The explore program must call adviseLive. The loaders should use notAFile, so that a FIFO never blocks fopen.

Tests should pin down several things. The message quotes the whole path. With live set, the save-and-pick-up sentence wins over the build-copy one. A build copy of a data/ shader names that source and ./run.sh LESSON. A missing shader in the build folder gets the "build again" wording, and one elsewhere gets the "start it from build/bin" wording. A folder and a FIFO each get notAFile's reason rather than the permissions message.